When a worker thread reads a damaged newdata.dll, the UI shows an empty name list as if nothing were stored. Damage should be named instead, and the main window should offer to repair the database once. Users should not conclude their saved names are gone.

In this file, withDb opens a connection of its own and runs f on it. Any std::exception, a db::DbError included, turns into the fallback value. So a read that fails because pages are damaged looks exactly like a query that matched nothing. The filter functions now throw damage rather than returning no rows, so withDb is where that damage lands. For that to help, withDb has to stop swallowing it silently. I'm adding a catch for db::DbError ahead of the generic one. When e.damaged() holds, it calls reportDatabaseDamage with e.what(). It still returns the fallback, so the worker's callers keep their current contract.

I'm not rethrowing. The workers here expect a value, and reporting goes through a queued handler that is safe to call from any thread. That lets the main window's offerRepair decide, on the window thread, whether to ask at all. It asks once, and only after startup. Errors that are not damage keep the plain fallback behaviour. The new header has to be included. The main window test reports damage twice and checks that only one confirm appears, and that the repair keeps the stored names.